The wait-cursor helper shown during long file reads and writes is defined separately in two places: the translation/exchange code and the grid printing code. Each copy repeats the same behaviour, so they can drift apart. There should be one shared definition that both use.

Today two source files each declare a local BusyCursor class. The one in the exchange code covers large file writes and reads. The one in GridPrint covers long prints. Both call QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and both delete copy construction and assignment. They are the same type written twice, differing only in their comments. If both were ever reachable in one translation unit, or if one were changed on its own, the behaviour would split.

I plan to move the class into a shell/BusyCursor.h header, since DialogHost already lives in that area of the code. Both files will include that header instead of defining the class. The shared version must keep the RAII pairing and stay non-copyable, because a copy would restore the override cursor twice. Call sites need no changes. Whether either file still needs its QGuiApplication include is worth checking. There is little to test beyond the build itself, plus making sure the cursor is restored after an early return or an exception.